The concurrent-saver test covers programs that write one key per save, but nothing checks batched saves. A batch can hold several keys and write them in one go. Its lock folder in the cache can vanish at the moment its write lands, and another program can then save over the file and keep its keys. In that case the whole batch must count as written: every key answered written has to be in the file, with no lost-lock excuse. This is the "answered written means kept" promise, and it should hold for batches too, with the cache folder removed either after every save or exactly as each batch lands.

Today each program in the key-adding test loops over `row.keys` and makes one `WritePrivateProfileString` call per key. Each call gets its own answer text. Folder loss is simulated by a `Remover` that deletes the runtime or cache folder, either by the clock or after each program's every save (`pacedBySaves`). No program uses `plat::ProfileBatch`, so the path where several keys are committed together, and where the lock folder can disappear exactly between the rename and its flush, is never exercised under contention.

The case I care about is a batch whose rename has already landed when its lock folder goes. After that, another program reads and saves the file keeping those keys. That batch is done and must not be excused as a lost lock. So I need two things: a program that saves in batches, and a way to remove the cache folder at precisely that moment. Clock timing cannot hit that window reliably. A `plat::FileFaultScope` hook on the `Flush` step of the directory (`dir.Path()`) can: when the batch's program flushes the folder after renaming, it `remove_all`s the cache. I only install it in the batching program, since the flag says the batch's own program removes it.

On the `Program` side I add a `batch` count, defaulting to 1 so every existing row is unchanged, and thread it through the `program` helper. On `Row` I add `goneAsBatchesLand`. When it is set, the `Remover` must not also run, otherwise the timing is muddied. So the remover's condition gains `!row.goneAsBatchesLand`. I add two rows with three programs: one batching five keys, a plain user, and one saving through the second name, in `Places::CacheCleaned`. One row has the folder removed after every save (`pacedBySaves`), the other as batches land. Having both gives a baseline against the new timing.

The save loop steps by `saver.batch`. For a batch it opens a `ProfileBatch` on the path, writes each key, and folds every result into `done`. It then calls `Close(done)` and includes its result. The single answer is recorded once per key in the batch, so the checker's one-answer-per-key alignment still holds. I hoist the path into a local to avoid repeating the ternary. One edge case: `row.keys` should be a multiple of the batch size, or the last batch writes keys past `row.keys` that the checker never reads. With 150 keys and batches of 5 this fits.

The checker must stop excusing lost locks in the new row. The `promised` lambda accepts `ERROR_SAVE_LOCK_LOST` when `lockGoes && !row.pacedBySaves`. The new row is not paced by saves, so without a change that excuse would wrongly apply. I add `!row.goneAsBatchesLand` there. I do the same in the `refusedButWritten` test, so a key that is both refused and in the file counts as a failure rather than being forgiven through `wroteDuring`.

What the test pins down: every key answered written is read back from the file. No key is refused yet present. A batch that landed before its folder vanished is reported as written, not lost. `ProfileBatch::Close`'s behaviour on a missing lock folder after the rename still needs a look in the library, because that is what this row exercises.